The planet panel tests are split across several tests, and each one checks a different, partial slice of the same behaviour. One test checks Ann's view of every planet in full. Another checks Bob's view only field by field. The out-of-range turns are checked only for the status line. A horizontal-scroll check also sits in a file that is otherwise about the panel. I want one table-driven test that gives the whole panel for each player and planet, including turns where no human player has the turn. Then gaps in coverage are easy to see, and adding a case costs one line.

Today the fixture has two tests about what the panel shows. EachDigitShowsWhatThePlayerMayKnow compares the full joined panel string for planets 0 to 4 while player 0 has the turn. TheDigitIsTheCurrentPlayers sets CurrentPlTurn to 1 and then checks single fields: ships of planet 3, status of planet 0, and ships of planet 2. For turns -1 and 4 it checks only CurrentPlayerDigit and the status. The two tests check the same rule, that the current player's digit decides what is known, in two different styles. The second one leaves most of each panel unchecked. For example, it never says whether the planet picture and the owner icon still appear when Bob knows nothing about Ann's scouted planet.

My plan is one table of turn, planet and expected panel string, looped over. Each row sets CurrentPlTurn and compares the panel, with the turn and planet in the failure message. Full strings in every row mean each case pins the whole panel, not one chosen field. Several rows share the prefix "Status: Unknown|Ships: |Production: |Hostility: |good.ico|" and differ only in the icon, so I give that prefix a local name. The remarks that were stream messages, zero ships showing as nothing and an unknown kind letter giving no picture, become trailing comments on their rows. I keep the table under clang-format off so each case stays on one readable line.

The edge cases to keep are these. Bob's row for planet 2 is Ann's scouting, not Bob's: it must come out Unknown with empty values, while still showing bad.ico and empire.ico. Rows for turns -1 and 4 must show planet 0 as an unknown capital without reading a digit out of range. The digit check CurrentPlayerDigit(t.st(), 0) == 0 stays after the loop. At that point the last row has left CurrentPlTurn at 4, so it still covers the no-human-turn case.

The loop's leftover state affects the rest of the test. The name check for planet 2 does not depend on the turn. The 12345-ships check does: at turn 4 nothing is known, so I must set CurrentPlTurn back to 0 before it. After that I set the turn to 1 for the "Player's Turn: Bob" caption, as before.

The HorizScrollFor test does not belong in a planet-panel fixture, so I take it out of this file. Its cases are 4 and 6 giving 0, 7 giving 1, 20 giving 14, and 45 giving 39. Before dropping it I still need to confirm that the margin rule is covered where the turn status scrolling is tested. Otherwise those cases should move there rather than disappear. The neighbouring test files are being trimmed the same way at the same time. Their comments already point to where each behaviour is checked in depth.

What the test must pin down: for each player with the turn, the full panel for planets that player owns, scouted or never saw. It must cover the capital for a foreign player, and turns outside the human players giving nothing known without a crash. It must keep the large ship count and the name line. A failing row must say which turn and planet it was.